Plotting a very long or very fast recording reads the whole selected window into memory. A high-rate capture drawn over many minutes can exhaust memory or stall. I want such a request refused up front, before any signal data is read. It should exit as a usage error, and the message should say how many samples were asked for, what the limit is, and how long a window the user can pass with --length.

ReadStrip works out the window from the start sample and the requested seconds, capped at the recording's length. It calls CheckRows for the page layout and then reads every sample of the window into StripSamples. CheckRows bounds the page and rows, not memory. Nothing caps the sample count, so a 100000 samples/s recording over a few hundred seconds is read in full. I'll add a per-channel sample ceiling of 24000000, which is 600 s at 40000 samples/s, or about 192 MB a channel. Once count is known and CheckRows has passed, a larger count throws UsageError before StripSamples is filled. I cap samples rather than seconds because the memory cost scales with rate. The message gives seconds, rate, count and the ceiling, and suggests --length with the largest usable seconds, kMaxSamples / main.rate, formatted through FormatNumber.

The test writes a header for 30000000 samples at 100000/s backed by a sparse file. The run uses --row 60 so that it passes CheckRows and reaches the new check. It should pin exit code 2, the exact text (300 s, 240 s), that no SVG is written, and that --length 1 on the same file succeeds.